Test code outside the protos tests, such as the sdk testing helpers, reaches into the protos tests directory by relative path for hex helpers. Hex conversion for tests should come from one shared testing header that any test target can include normally, with consistent naming across protos and sdk tests.

This protos test helper header includes the local "wire_bytes.hpp" and uses its to_hex and from_hex, which live in r42::protos::testing. Its hex() returns the canonical encoding of a message as hex, and reencode<M> decodes hex as M and re-encodes it, or returns the DecodeError text. Other suites use the same helpers, and the sdk testing header even includes "../../protos/tests/wire_bytes.hpp" by relative path to wrap to_hex as spaced_hex. That coupling is the need. I'm switching to a shared "r42/testing/hex.hpp" in r42::testing, whose spaced output is named to_spaced_hex.

Here I bring from_hex and to_spaced_hex into r42::protos::testing with using-declarations. That way suites that refer to to_spaced_hex unqualified, like the query request and transaction operation tests, still resolve it through this header. hex() and reencode keep their behaviour. Every other caller of to_hex moves too, and wire_bytes.hpp probably can go once nothing includes it, though the build files still need a look. The existing byte expectations, like "12 01 07", pin down that the spaced output format is unchanged.